During target resolution, the apply loop in phase_target_with looks up two things a second time for each decided unit. It re-reads the card definition through ctx.def(u), and it re-tests whether the unit's incoming target is live, even though the Decider already did both. Each decision should carry this information forward so the apply pass uses it directly. This avoids the repeated lookups and keeps both passes working from the same values.

Right now Decider::decide is handed the unit's CardDef and computes target_live from ctx_.live(target_[u]). That check comes after the early returns for deploy_ms_ and the hide state, so units that bail out early never compute it. Later, the apply loop in phase_target_with calls ctx.live(target_of[u]) and ctx.def(u) again for every decision. Those are the same facts the decider already had. The apply loop's comments already state that each iteration writes only its own unit's cells, and reuse also needs nothing to change a unit's target between deciding and applying. So the liveness the decider saw is still the liveness at apply time.

I'll record d.row = &def and d.came_live at the very top of decide, before the deploy and hide early returns. That way every decision carries both values, including cancelled and still-deploying ones, and the apply loop can read them unconditionally. To make this work I move the target and target_live locals up, and TargetDecision needs the two new fields, declared elsewhere. Storing a pointer assumes the CardDef outlives the decision list, which probably holds because definitions are static tables, but that needs a look. A test should check that resolution results stay identical, especially for units that are deploying or hidden while targeting a dead unit, and in sequential mode, where held_live still re-checks hp.